Projecting a grid with derivatives is slower than it needs to be: the square roots and powers of the closed-form derivative run one point at a time, so they cannot overlap with other points' distortion solves. I want that library work to be able to run beside the solves, with every output bit-identical to today. The single-point derivative functions must keep returning exactly the values they return now.

Today frameCoordDerivativesClosedForm squares xc, yc and zc, builds rho, and hands it all to kernel::closedForm. That one function takes the sqrt and pow calls and does the finishing arithmetic. frameCoordDerivatives runs solveAt and passes front, rd and branch to kernel::frameDerivatives, which decides internally whether the closed form applies. Because the calls sit in the middle of one function, the grid walk cannot issue one point's library calls while it does another point's arithmetic. So I am splitting the closed form in the kernel into three stages: squares, calls and finish, with a struct carrying the values between them. frameDerivatives will then take that struct already filled in.

This file has to follow. The closed-form wrapper will run the three stages in order. It always forces the closed form, so it skips any band check. frameCoordDerivatives will compute the DerivativeConstants once and run closedFormPrepare before the solve, as the grid walk does per slot. That prepare step presumably also sets the `use` flag for whether the point is inside the band. It then passes the result to frameDerivatives. The expressions themselves do not change; only their grouping does. Even the packed divide2 quotients are per-lane IEEE divisions. Tests should pin bitwise equality between the single-point functions and the grid output, and against values recorded before the change. They should cover points inside and outside the band, near the optical axis, and absent points.